Stopping a conversion currently finds the encoder by its executable name and ends whatever process matches. That could end an encoder the program never started. A stop should end only the encoder process this program launched, and the command-line convert path should follow that too.

Right now the CLI Convert builds a SystemEncoderProcesses over TCommonLib and passes it into RunBatch. It is there so the stop path can look up evc.exe by name and end it through the EncoderStopper, with a paced give-up loop. A name lookup cannot tell our child from an unrelated evc.exe. The runner already holds the process it spawned, so it is the right owner of the stop. I am moving ending the encoder into TAdvanceSystem, which gets Terminate, an end callback, and a stopped flag in its outcome. The process-lookup seam then has no job left, so I am dropping it rather than keeping it around for a fallback.

In this file the change is small. I remove the EncoderProcesses include and the processes object, and RunBatch's dependency bundle loses that member. RunBatch's signature needs the same edit, and so does AppRoot's wiring with its AppSeams entry. The Windows tests should pin down four things after Terminate: the end callback fires, Outcome().stopped and Finished() are true, the exit status is not a success, and no evc.exe remains.